Decoding a damaged or hostile chunk blob can make the decoder allocate far more memory than the blob justifies. A small compressed blob can expand to a large payload. Counts inside the payload, such as palette size, word count and mixed rows, are also trusted before anything checks them against what a chunk can actually hold. Decoding should refuse counts that no valid chunk could have, and report them as payload errors with a clear cause. It should also keep memory use bounded by the real content rather than by claimed sizes. Routine decoding should not churn allocations either.

Right now `read_four` takes counts from the payload through `r.len` and sizes things by them directly. It reserves `palette` by the entry count, resizes `words` by the word count, and resizes `mixed` by the row count. `read_five` reserves `mixed_free` by its count. `r.len` only checks that each element fits in the remaining bytes at a minimum size: 3 for the palette, 1 for words, 27 for rows. So a payload near `MAX_PAYLOAD` that is almost all one-byte words passes that check, and it gets a vector of 8-byte words several times the payload size. The payload itself comes from `zstd::decompress` as a fresh vector on every call.

A real chunk bounds all of these numbers. The palette cannot usefully exceed `chunk::CHUNK_VOLUME` entries, since there are no more blocks than that to use them. The index is exactly 64 words per bit of width, and the width cannot exceed `bitpack::MAX_BITS_PER_ENTRY`. The mixed table and free list cannot exceed `MixedTable::MAX_ROWS`. I'll check each count against its bound before anything is sized by it. The word count must equal `64 * bits` exactly, not just stay under a maximum, because width 0 with one word or width 3 with 191 words is just as malformed. I check the width first, so the multiplication only runs on a sane value.

I'll report these failures with a new `DecodeError::Kind::OutOfRange` that carries the offending value. Its cause says why: `CorruptChunk` with `PaletteTooLarge` or `MixedTableTooLarge` and the length, or the `BitArrayError` for too wide or wrong word count. That way the chain reads "value N is out of range" followed by the specific reason. The free list gets a bare out-of-range error. I'd rather not shoehorn these into `TooLong`, which means the count runs past the input.

Even within bounds, I don't want to reserve from a count and then fail early. Rows are large (27 cells). So `mixed` grows by `emplace_back` with a reserve capped at `CHUNK_VOLUME`, and the free list is capped the same way. The palette reserve can stay as it is, because its count is now bounded by the check. The words resize is fine once the count is exact.

For the decompressed payload, zstd gains a `decompress_into` that grows a caller's buffer and returns the length. Its docs say frame and block headers are read first, so a frame that claims 4 MiB but has no blocks, or too few, is refused as `Corrupt` or `Truncated` without allocating the claimed size. In `decode_chunk` I keep a `thread_local` buffer so ordinary chunks reuse memory. A small RAII guard drops the buffer after each decode if it has grown past 256 KiB, so one big blob doesn't pin memory on a thread. The guard runs on every return path after the decompression, including errors. The readers, including `migrate_chunk`, then take a span over the first `payload_len` bytes. `<algorithm>` is needed for `std::min`.

Tests should cover each out-of-range case with its exact chain and `Kind::Payload`: 191 words at width 3, width 17, one word at width 0, and 4097 palette entries. A second test should use an allocation meter on hostile blobs: a header-only 4 MiB frame, the same frame with a 3-byte raw block, and a small blob that expands to a 4 MiB payload of one-byte words. Each should be refused within a bound on bytes allocated. Existing payload-word tests have to use a full 256-word index at width 4, since shorter word lists are now refused.